The test command reads a backup set and reports damaged files. It says nothing about the repair volumes that may lie beside the set. A user cannot tell whether a missing or damaged volume could be brought back. The test should report what the repair volumes can recover. It should also count lost volumes or damaged repair volumes against the result, so the exit status shows the set is not whole.

Today RunTestCommand locates the set and prints its summary. It then reads the archive stream through SetCheck and returns StatusOfReading, flagged when check.damaged() plus check.warnings() is above zero. Repair volumes play no part in this command. Elsewhere, ArchiveVolumes is being taught to read a missing or damaged volume as rebuilt from a RepairSurvey. When that happens, the stream may read every file cleanly even though a volume is really gone. The damaged and warning counts alone would then report the set as healthy.

So I build a RepairSurvey over the set directory, with a trailing backslash, before reading. When the survey is not empty I print the recoverability through PrintRecoverability, which is declared with the other commands. I do this up front rather than inside SetCheck so the user sees the survey before the reading messages. After reading, I treat Losses() or BrokenRepairVolumes() as reasons to report trouble. These are only consulted when the survey is not empty. A set without repair volumes behaves as before. A test should check that a set with one volume missing but rebuildable reads every file and still returns the trouble status.